Once a notification WebSocket is accepted, it keeps receiving company pushes for as long as it stays open, even after the token it was opened with expires or the operator's sessions are ended. Such sockets should be closed with a policy-violation code and a clear reason instead of getting further messages. That way an ended session stops getting live data.

Today acceptPending checks the token once, keeps a Client with the socket and its empresaId, and pushRaw sends to every live, non-silent client of the matching company. Nothing checks the token again, so an expired or revoked one keeps the stream flowing. I'll store the token bytes in Client when accepting. A revalidate pass asks m_authorizer about each stored token and marks the failing clients as closing. It then closes their sockets with CloseCodePolicyViolated and "Token inválido ou expirado.". pushRaw calls it first and also skips closing clients, so a client ending mid-push gets no text. Silenced sockets are skipped, because nothing may be written to them, not even a close. Closing can tear down a connection at once and call remove, so I collect QPointers in the loop and close only after it, checking each pointer again.

Calling it only on push would leave quiet sockets open. So the server's maintenance tick calls it too, and so does the new session-ending hook after tokens.revokeOperador. The Client struct in the header needs token and closing fields. Tests should check that a socket with a revoked or expired token gets the close code and no further pushes, and that silent sockets are left alone.